The band-pass designer only produces a sixth-order Butterworth filter (three sections). The analyzer's top octave at the input rate needs a steeper, eighth-order band-pass so its skirts stay within the limits. It should no longer rely on running at twice the input rate. The design's order should be selectable.

Right now designBandPass hard-codes the third-order low-pass prototype. Its poles are -1 and -1/2 ± j√3/2, and each one maps to two band-pass poles. The result is always six poles in three sections, each with gain 1 at centreHz. The analyzer worked around bilinear warping near half the rate by interpolating its top bands up to twice the input rate. It would be simpler to run them at the input rate with a higher order, and to drop that stage. That needs a fourth-order prototype, i.e. an eighth-order band-pass.

Adding a second fixed-order function would duplicate the pre-warp and pole mapping. So I'll take the prototype order as a parameter and generate the upper-half-plane Butterworth poles from their angles, plus -1 when the order is odd. The function becomes designButterworthBandPass and returns `order` sections. Existing callers probably need to pass 3, and the analyzer's stage layout and comments change with this. For odd orders, the real pole's two band-pass poles form a conjugate pair. The new vector-lane test, which uses a fourth-order design, should check that the wide path matches the plain path bit for bit.